When a script is created from a project on this Linux build, the script and bitmap locations are used exactly as typed. "~/anim/anim.tgs" is not expanded to the home folder. A relative name lands in whatever folder the program was started from. Projects saved with the old Windows default "c:\anim\..." produce strange files in the working folder. Locations should be read as places on this computer, both in the dialog and in the command-line tool. "~" should mean the home folder. Relative names should be taken from the project's folder. The old c:\anim default should map to an anim folder in home, and that folder should be created when missing. Any other Windows path should be refused with a clear message that names it.

Today `OKBtnClick` copies `ScriptLocation` and `BitmapLocation` straight out of the project and hands them to `ScriptContinueChecks`, and from there to the writer. The command-line path does the same when no location is given on the command line. Nothing here goes through a shell, so a leading "~" is just a folder named "~", and "out.tgs" is opened against the process's current directory. A string like "c:\anim\anim.tgs" is one ordinary file name on Linux. So with the defaults, files probably appear in the working folder under odd names instead of where the user meant.

I want one translation step that every entry point uses: the OK button, the command-line tool, and probably the Browse dialog's starting name too. Keeping the dialog boxes showing what was typed matters, so the translation works on copies and not on the project. Empty text stays empty. A Windows-looking path is either a drive letter followed by a colon or a name starting with two backslashes. Only the old default gets a home: "c:\anim\" or "c:/anim/", compared case-insensitively, followed by a single name with no further separator. That name goes into an anim folder under home. Everything else Windows-shaped is refused with a message that quotes the text and says it is a Windows path. I prefer refusing to guessing, because silently remapping d:\renders would put output somewhere the user never chose.

Only "~" alone and "~/" are expanded. Home comes from HOME first, then the password database, and "." as a last resort. An absolute path passes through unchanged. A relative one is joined to the folder of the project file. A project at the root, like "/x.tap", needs care so the folder is "/" and not empty. With no project file, the relative text is kept and so stays relative to the working folder. The command-line tool uses this on purpose for locations given as arguments, by passing an empty project.

The default anim folder may not exist yet, and `ScriptContinueChecks` warns when the script's folder is missing. So I make the folder, but only when the target's parent is exactly the default folder. Other missing folders still get the existing warning. A failure to create it is reported as an error, while a refused path is a warning. Resolving against the project's folder also means the main form has to remember the project file once a save succeeds, not only on open. Its `SaveButtonClick` therefore needs to set `projectFile` after `SaveProject` returns true.

A table test of the translation should pin down these cases: "~/" with and without a project, relative names against a nested project and a root-level project, relative with no project, absolute, the old default in both slash styles and in mixed case, a deeper c:\anim path being refused, another drive refused, a UNC name refused, and empty text. A window test with HOME pointed at a temporary folder should confirm that the defaults write into home/anim and leave no "~" or "c:\anim..." entries in the working folder. It should also check that a relative location in an opened project lands beside the project, and that a typed Windows drive is refused without making a file.